Code blocks marked "text" or "plaintext" make the highlighter log a "Highlighting…" warning, as if highlighting had failed. A plain-text block should simply come back with no coloured runs and log no warning, so real highlighting failures stay easy to spot.

The plain-text grammar has no rules, so the highlighter probably builds its matcher from no pattern at all. RegExpWithoutUnicodeMode treats anything that is not a string as a regular expression and reads pattern.source. With undefined that throws, and the failure surfaces as the warning. It also means that any other non-string value would be read for a .source it lacks. I want it to follow the native RegExp constructor instead. An undefined pattern becomes the empty source, a value that is not a RegExp is coerced with String, and only real instances of Native give up their source and flags.

When I do take .source from a RegExp, the engine may escape forward slashes as \/. That is not the text the modules wrote, so I turn \/ back into / before expanding unicode escapes. Expanding u-mode flags still works as before. The test installs a message handler and checks two things. Highlighting "text" and "plaintext" yields empty runs. No warning starting with "Highlighting" is counted, and other messages still pass through to the previous handler.